The sample search and the pack search both build the same paged JSON envelope, with results, count, page and page_size, and each has its own copy of the loop that counts every match and emits only the requested page. The two copies have already drifted: only the sample side pre-sizes its output buffer, and the filtering reads differently in each. I want the paging and envelope logic to live in one place, so the two endpoints cannot diverge on counting, comma placement or the envelope fields. The JSON they return must stay exactly as it is now.

Today `searchSamples` and `searchPacks` each walk an ordering vector, `sampleOrders` or `packOrders`, chosen by `query.orderBy`. They skip ids that fail the query and count every id that survives. Only ids whose running count falls in `[first, first + pageSize)` are written out, where `first` is `(page - 1) * pageSize` computed in `long long`. Commas come from a `firstResult` flag. Each function then appends the same `"count"`, `"page"` and `"page_size"` tail. The only real differences are the match test and how one record is written. Samples append the cached `sampleJson` plus an `owned` flag. Packs append `packJson`, an `owned_sample_count` and an `owned` flag that is true when every sample in the pack is owned.

The fix is to pull the loop and the envelope into one helper in the anonymous namespace. The helper takes the page, the page size, the ordering, a match predicate and an append callback. I am making it a template over the two callables and not taking `std::function`. The predicate runs once for every id in the catalogue ordering on every request. A template lets both lambdas inline, and `std::function` would add an indirect call to that hot loop for no gain. The callers pass lambdas that capture by reference, and `response.set_content` takes the returned string directly.

Inside the helper the `firstResult` flag can go. A comma is needed exactly when the current count is past `first`, because the first record on the page is the one where `count == first`. That test gives the same output as the flag. The helper keeps the `reserve` of roughly 3200 bytes per page slot plus 64, so packs now pre-size their buffer as samples already did. This changes allocation only, not output.

The predicates have to be rewritten as one boolean expression, not a chain of early `continue`s. For samples it is `query.matches(...)` combined with the term check, which is skipped when `query.terms` is empty. For packs, the "skip if none of the instruments is in the set" test turns into "the instrument set is empty or any instrument is in the set", so `std::none_of` becomes `std::any_of` inside a disjunction. I have to get that inversion right. The genre test flips in the same way, from `count == 0` to `count != 0`. The pack append lambda looks up `catalogue.pack(id)` again. That happens only for the ids on the page, so the cost is small.

Edge cases stay as they were. A page past the last match gives an empty `results` array but still the full `count`, because counting never stops early. Page one starts at zero. The `long long` arithmetic for `first` carries over. The `owned` set is still captured from `authenticate`, and it is an empty set for anonymous callers, so anonymous results still say `false` everywhere. Nothing outside these two handlers should need to change, though I should probably check whether any other endpoint hand-rolls the same envelope and could use the helper.

A test should fix the exact JSON for both endpoints across a few cases: a middle page, the first page, a page past the end, and a filter that matches nothing. It should check that `count` reflects all matches and not just the page, and that commas appear between records with none leading or trailing. For packs it should also cover the instrument filter with an empty set and with a set that overlaps only one instrument of a pack, since that is the condition I am inverting.